The ping probe builds only on POSIX systems because it needs raw or datagram ICMP sockets and a monotonic clock, so the program cannot be built or run on Windows. Pinging hosts should work on Windows too, with no extra rights, and behave the same everywhere.

Today the probe source does everything in one place. PingHostsTimed parses addresses with inet_pton, opens an EchoChannel over a raw or datagram ICMP socket, and stamps requests with TickCount from clock_gettime. CanPing opens that same channel. None of this exists on Windows. Windows offers IcmpSendEcho2, which needs no privileges. So I keep the shared, system-neutral part here: building the request, the counters, and PingHost/PingHosts, which sit on top of PingHostsTimed. PingHostsTimed and CanPing then move into one POSIX file and one Windows file. I prefer this to scattering #ifdefs through the channel code, because the two mechanisms have little in common.

The Windows side still needs fresh identifier and sequence numbers, but g_counter lives in an anonymous namespace. So I expose a TakeCounter that does the fetch_add, and the POSIX code uses it too. The header comment on PingHost has to describe both paths. The false result for non-dotted text and for the broadcast address must hold on both systems. Tests should pin down that each TakeCounter call returns the value PeekCounter showed and then advances it. Other places probably need Windows care as well, such as the test platform setting and the ".exe" suffix on the help file name.